In the main window, the "Ayarlar" toolbar button and the "Ayarlar" menu entry are disabled and only carry a "comes later" tooltip. Settings cannot be reached from the window at all. Both entries should open the settings dialog modally over the main window. When the dialog closes, whether by OK or Cancel, the window should show the current plans and service state, because the dialog can change them.

At present BuildToolBar wires up only ToolButton4 (Yenile). Every other toolbar action is disabled, and the menu's miSettings action is explicitly disabled with kComesLater as its tooltip. The settings dialog class, TSettingsForm, now exists. It takes an owner and a TFormatSettings. I add a ToolButton6Click handler and connect both the ToolButton6 toolbar action and miSettings to it. One handler serves both entry points, so they cannot drift apart. The handler builds the dialog on the stack with this as its parent and FRegional as the regional settings, then calls exec(). After that it calls ToolButton4Click to refresh.

The refresh happens unconditionally and does not depend on the exec() result. The dialog's plans tab probably writes the plan file as soon as a change is made, so Cancel does not undo changes on disk, and service actions take effect immediately. I scope the dialog in its own block so it is destroyed before the refresh runs. The handler also needs the new ui/frmSettings.h include.

Tests need two updates. The toolbar test should accept "Ayarlar" as enabled alongside "Yenile". A new test should trigger each entry point, check that the active modal widget is a TSettingsForm parented to the form, append a plan to the file while the dialog is open, and press Cancel. It should then assert that the list shows the added plans. It also has to wait for the dialog's service query running on the worker pool.